Every coordinate word in a generated NC program goes through the standard text form and then the "0.000" pattern. Each step builds several temporary strings, so a large program allocates heap memory for every X, Y, I and J it writes. Formatting a coordinate should write its text without touching the heap and produce exactly the same digits as today. The comma decimal separator is carried through every number function as an option, but programs for the machine always use the point, so it should go. Decimal counts outside a sane range should give no text instead of misbehaving.

Today StdText runs to_chars with 15 significant digits, copies the result into a std::string and swaps 'e' for 'E' and '.' for the chosen separator. FormatPattern collects the mantissa digits into a string and splits them into intPart and fracPart. It pads, rounds half up on the digit after the last kept one, inserts a '1' on a full carry, and then strips leading integer zeros and trailing decimal zeros before assembling the output string. On the writer side, Coord calls Formating(StdText(...)), so every word costs a chain of allocations. There is also no check on maxDecimals: a negative value is cast straight to size_t.

I am dropping decimalSep entirely, because the point is the only separator a program uses. The header comment will say so, and NumberFormat with its point and comma constants disappears. Then I add buffer variants. StdTextTo writes into 32 chars. FormatPatternTo writes into a caller buffer of kNumberTextMax, which is 440. That size covers the 400 integer digits a text exponent may reach, the 309 digits of the largest double, and up to 20 decimals. FormatPatternTo returns 0 when maxDecimals is below 0 or above 20, or when minDecimals exceeds maxDecimals. The string versions become thin wrappers over these.

Inside FormatPatternTo I keep the mantissa as a view and read it through a small digit reader that skips the point and yields '0' past either end. That replaces both the zero padding and the old "too far past the rounding digit" cut. The kept digits go into a fixed array with one slot in front for the carry. Leading zeros are then skipped, but never past the last integer digit, so the carry slot alone prints as "0" or "1" when there is no integer part. Trailing decimals are dropped down to minDecimals. The minus sign depends on whether any mantissa digit is non-zero, so an exact zero has no minus and a negative value that rounds to zero keeps it, as before.

Being heap-free would already be enough, but I also add a direct path in CoordTextTo. For magnitudes below 1e6, it scales by 1000, floors, and rounds on the exact fraction, but only when that fraction is more than 1e-5 away from 0.5. In every other case it falls back to CoordTextCarefulTo, which is the literal two-step reference. The justification sits in a comment: below 1e6 the 15-digit text keeps at least nine decimals. The branch prints a minus only for value < 0, so -0.0 gives "0.000", which matches StdText giving "0". NaN fails the magnitude comparison and goes to the careful path, which returns 0 for anything non-finite. That matches today's empty text for "nan".

The header needs the new declarations. NcWriter::AppendWord writes the letter into a stack buffer and appends once, and Coord goes away. Callers that passed a separator, such as the cone generator's header texts, have to drop it. Any other user of Format() or the separator parameters still needs a look.

Tests should compare CoordTextTo against CoordTextCarefulTo over many values, including ones packed around half-way thousandths, negatives that round to zero ("-0.000"), -0.0, values at and above 1e6, and NaN and infinity. FormatPattern needs cases for a carry into a new digit, such as "9.9995" becoming "10.000", exponent inputs on both sides, an exact negative zero printing without a minus, a point position beyond 400 returning "", and invalid decimal ranges returning "".